The window layer still passes Win32-style messages to the game: numeric ids, a wParam that carries focus state, resize edge or command numbers 40 and 50, and a separate quit message. This is hard to read and ties the game to one system's conventions. The game should receive typed window events that say what happened, and the frame loop and its comments should be written in those terms.

At present the window queues a Message made of a MessageId plus a wParam whose meaning depends on the id. For kActivate it holds 1 or 0, for kSizing it is an edge numbered as the sizing rule expects, and for kCommand it is 40 for Esc or 50 for Alt+Enter. The frame loop's RunPass takes one message per pass, returns kQuit on MessageId::kQuit, and gives everything else to windowProc_. Packing the state into an integer is what makes this awkward. I want a typed WindowEvent whose Kind names each case, such as focus gained or lost, Esc, full-screen asked, size dragged or window gone. A dragged resize carries an Edge enum and a Rect.

I am not keeping the integer edge values. Whatever maps edges to the sizing rule probably needs a look so it uses the enum instead. In this header only the comments change: "message" becomes "event", and kQuit is described as the window being gone. The one-event-per-pass rule stays as it is. Tests should check that kWindowGone ends the pass with kQuit, and that every other kind reaches the handler.